On a desktop with a larger font setting or a high-dpi screen, the Hint1 window keeps the fixed pixel margins it was designed with at the default font. The text grows but the space around it does not, so the window looks cramped. The margins should scale with the desktop's font, the way the other windows' margins and gaps do, so the space around the text stays in proportion to it.

Hint1 now puts fixed contents margins of 20, 14, 20, 0 on its layout. It then fixes the window size as the label's width plus 40 and its height plus 14. Those constants are the margins summed by hand. The project has a helper in widgets/DesignUnits.h that scales a designed length to a widget's font. Main, About and CategoryDialog are being moved onto it, so Hint1 should use it too, with design::margins(this, …) on the layout.

The catch is the size arithmetic. If I only scale the margins, the hard-coded 40 and 14 no longer match and the label gets squeezed or padded. So I read the scaled margins back from layout->contentsMargins() and add left plus right, and top plus bottom. I leave the width floor of 36 average characters and the comparisons against kDesignSize as they are. A test should check that at the design font the fixed size is unchanged. At a larger font, the margins and the window size should grow together.